Grading and thinning run the point and corner techniques at every point and every clue cell, again and again. Most of those calls find nothing to do but still do the full work. At points with no clue of the right kind, and at corners nothing has narrowed, they walk every neighbouring cell and work out masks that can only repeat what easier techniques already say. This makes rating slow on big boards and long thinning runs. These techniques should give up early when they cannot add anything, while every puzzle keeps exactly the same deductions, order and rank as today.

Right now cornerByPoint takes its clues as an initializer_list. For each of the four cells around the point it loops over that list to ask whether the cell's clue is wanted. A point with no 1, 2 or 3 around it still goes through all four cells before returning false, and this happens for every point, for closedCorner, lineAtThree, lineIntoOne and cornerOfTwo. I want a test that rejects such a point at once. The layout now keeps, per point, a bitmask of the clues among its cells (pointClues, bit v for clue v). So I pass the wanted clues as the same kind of mask, with ONE, TWO and THREE matching that bit layout. The function can then return early when the point's mask and the wanted mask share no bit. Inside the loop the per-cell test becomes a single bit test too. It has to guard `l.clue[cell] > 3` before shifting, because empty cells hold NO_CLUE, and shifting by that makes no sense. The `<initializer_list>` include then goes away.

acrossAPoint reads the opposite corner's pairMask and narrows this cell's corner from it. When the stored pair for the opposite corner is still PAIR_ANY, that mask comes only from the two sides' states. Those sides meet at the point, so the point's own sides, and the easy techniques at the point and at the clues around it, already carry that information. Skipping such corners should lose nothing the engine will not find anyway. It saves an acrossPoint call and a narrowsCorner check for nearly every corner early in a solve. I am relying on those easier techniques running before this one in the engine's order. That is the premise that keeps ranks unchanged, and it is worth checking against the ordering rather than assuming.

cornerDecides has the same kind of waste. Before calling forcedSides it can skip a corner whose pair is PAIR_ANY, because counts from the sides alone decide nothing the point techniques do not. It can also skip a whole cell when nothing has been deduced about its corners beyond what its clue says. For that I count, per cell, the narrowings of its corners by deduction (cornerNotes). The count goes up in narrowPair and down when a PAIR entry is undone. The masks that start writes from the clue must not count, so a cell with only clue-derived corners stays at zero and is skipped. That is fine: a clue's own statement about its corners is exactly what plain counting uses.

I could instead precompute a "worth visiting" list of points and cells. But the set changes with every deduction and every undo, so a cheap check at the top of each call is simpler and stays correct under backtracking.

The edge cases all concern the counter and the masks staying in step. cornerNotes[u.a / 4] must decrement exactly once per undone PAIR entry, so after a full undo every cell is back at zero. pointClues must be rebuilt whenever the clues change. That includes the fast path where layOut reuses a layout of the same size and only relays the clues. The clue shift must never run for an empty cell.

For tests, the main thing to hold fixed is that ratings and deduction traces over a spread of puzzles are identical before and after. I would also check that cornerNotes returns to all zeros after undoTo the start mark, and that pointClues is right after laying out a second problem of the same size with different clues.